When an application handler connected to the embedded browser's events throws, for example a BeforeNavigate2 handler, the exception currently unwinds through the web engine's own code instead of reaching the application's error reporting. Such errors should be reported by the application like any other handler error, and the browser should keep working.

The web engine calls into our code directly from its own stack. TPage's navigation-request override calls beforeNavigate_ synchronously. linkHovered is wired straight to StatusTextChange, and PageNewWindowRequested emits NewWindow2. So a slot connected to any of these signals runs inside the engine's call, and an exception from it propagates through engine frames that are probably not exception-safe. It never reaches the point where the application's error handler normally sees it. My fix is to wrap each of these entry points in one small helper. The helper runs the handler, catches std::exception, and re-raises the message as a std::runtime_error from a queued call on the application object. That way the throw happens from the event loop, where TApplication's OnError picks it up. I prefer this over try/catch in every slot because it fixes every connected handler at once. Only the message text survives, and exceptions that do not derive from std::exception are still not caught, which probably needs a look.

In TPage the engine's return value stays true after a caught error, so the navigation is still accepted. In PageNewWindowRequested the URL is still opened after an error. The test should connect a throwing BeforeNavigate2 handler and load a page with an iframe, since frame navigations raise the event. It then waits briefly for the queued call and checks that OnError received exactly one "handler failed". It has to reset OnError afterwards so the other tests are not affected.